Opening the records table, or submitting a winning time, currently ties the records server exchange and its follow-up into the main application class and the main menu. The waiting happens inside the call, with a wait cursor shown meanwhile. The game should talk to the records server without stalling inside the call, and the whole records flow should live in one place.

Right now Application owns a HotTenClient built from state_ (passed twice), the platform transfer and the records URL. It also carries ShowHotTen, which copies RecordNames and RecordTimes into Form3 and shows it modally, and a private WinHotTen that the Form2 hook calls. Form1::Records calls DownloadTable, checks shuttingDown, then either ParseTable plus ShowHotTen or a download-failed message. Platform::Real installs a busy handler on QtTransfer that sets a wait cursor. In the tests, FetchText returns the text directly. So the wait happens inside the call, and the logic that reacts to the reply is spread across Application and Form1.

I will move that sequence into a HotTenFlow that holds Application&, the transfer and the URL. The header then forward-declares HotTenFlow, hotTen() returns it, and ShowHotTen and WinHotTen go away. Form1::Records just calls hotTen().Records(), the Form2 hook calls hotTen_->Win(), and the busy cursor handler is dropped. FetchText takes a handler, and tests should pin that it is never answered from within the call, fires exactly once, and gives empty text on every failure. Closing the game while a fetch is still running still needs a look.